The opcode timing tests include one that only counts entries in the test's own family table: illegal, jam and documented-NOP opcodes. It checks the fixture, not the processor, and fails whenever the table is reorganised. The suite should test processor behaviour only.

FamilyTableCountsMatchTheOpcodeMap walks all 256 opcodes through FamilyOf. It tallies "ill", "jam", and the six NOP families (no1, nob, noz, nzx, noa, nax), then expects 40, 12 and 27. Those numbers restate the table rather than anything TCPU does. A table with two entries swapped between families keeps the same counts and still passes. A harmless rename or split of a family fails it even though the processor is unchanged. The other tests in this file already run each opcode through the processor and compare clock counts per family, so those are where a wrong table entry would show up.

I considered keeping the test and updating its numbers, but that keeps a check on the helper rather than the hardware. Removing it fits the same trim elsewhere. The ALU fixture's reference-only checks become known results run through RunImmediate, and the operand-NOP trace tests go too. Nothing else in this file needs to change. FamilyOf is probably still used by the other timing tests, but that still needs a look so no unused helper is left behind. No new test is needed, since per-opcode timing already pins the behaviour.